Some lines in the zep_open source and the nearby test and converter sources run past the project's line-length limit. The path-too-long check and the c_fnom call are examples. The wanted result is that every such line is rewrapped to fit the limit with no change in behaviour. This makes the code easier to read and review, and lets the formatter check pass cleanly.

In zep_open there are two statements that are too long. One is the single-line check that fails with ZEP_EOPEN when the path is longer than zep::api::kMaxPath. The other is the condition that calls c_fnom with the unit cast through intptr_t and the "+"-prefixed name and compares the result to 0. These look like the column-limit wrapping the formatter applies. I plan to move the return of the kMaxPath check onto its own line and to break the c_fnom comparison after the != operator. The tests and the converter have the same kind of overlong calls, string concatenations and packed case labels, so they get the same treatment.

Nothing semantic may change. That means the message text, the attribute strings "RND+R/O+OLD", "RND+OLD" and "RND", and the comparisons all stay exactly as they are. I split long string literals only at points where adjacent literals join back into the same text, so the expected messages in the tests do not change. I don't need new tests. The existing suites should pass unchanged, which shows that the reformatting is behaviour-neutral.